When the photo archive folder (photobf) cannot be written, the weighing screen opens a warning box saying that snapshots cannot be moved from Photo. While that box is open, the photo import and the screen's timer are held until someone closes it, and after it is closed the operator has no lasting sign that photos are still waiting. The reason should stay visible on the screen's status line, with no box, for as long as the import waits. It should clear on its own once the folder works again and the waiting picture has moved.

Today the screen's ImportPhotos asks the photo panel for a notice and, if there is one, shows it through Msg::box as a warning. The import reports that notice only on the first failing tick, so the screen test expects exactly one box with the "抓拍图片无法从" prefix over four imports. The trouble is the modality. The import runs from the screen's timer, so a box holds the timer and the import until an operator dismisses it. Once the box is gone, nothing on screen says that pictures are stuck in Photo.

I want a standing description of the problem rather than a one-time notice. The panel should return the import's current problem each tick, and the screen should put that text on a label in the status bar. The label is made the first time there is a problem and a status bar exists. Its text is set only when it differs, and it is set to empty when the problem is gone. I could have kept the box and simply shown it less often, but any box still stops the timer. Another option is a label that is created and destroyed as the problem comes and goes, but keeping one label and clearing it avoids churn in the status bar layout.

The import is also gaining retries that come ever less often, so a tick now takes a time. The screen has to pass Clock::now() through importSnapshots, and the panel hands the tick that time in UTC. That changes what the screen test must do. It can no longer just call ImportPhotos repeatedly and expect the folder to be retried. It has to set the station's clock, and after the folder is fixed it must move the clock past the longest retry wait. I'll move it to PhotoImport::kLongestRetrySeconds times two, so a tick falls due regardless of where the backoff stands.

The edge cases matter. On ticks that fall inside a backoff window and do not retry, the line must still show the problem rather than blanking. That is why the panel returns the standing problem and not the tick's notice. The picture must stay in Photo throughout, and its ticket should get it only once. The label has to be found by a stable object name so the test can reach it.

The screen test is renamed to say that the problem is shown without a box. It advances the clock one second per import over four imports and checks each time that the label starts with "抓拍图片无法从" and contains "图片导入暂停". VERIFY_BOXES with no expected box replaces the old count of one. Then it replaces the blocking photobf file with a directory, jumps the clock, imports once more, and checks that the label is empty. It also checks that the file has left Photo and sits in photobf under the same name, and that still no box appeared. The test file now needs the clock and PhotoImport headers.